Today the numeric and time fields in the text UI's dialogs take whatever is typed. Garbage or an empty field silently reads as zero or a clamped value, and an impossible system time like 25:99:99 is applied as-is. Wanted: a typed number or time that does not read as one shows the "Invalid … was entered" error box. The user can then go back and fix it, or press Esc to leave the setting as it was. The date dialog already works this way.

Right now EDIT_FIELD_AT returns a key code, and callers then run READ_NUMBER or READ_INTEGER on the field. READ_NUMBER feeds strtod with no end pointer, so "12abc" reads as 12 and "abc" as 0. READ_INTEGER clamps out-of-range values into int32. Nothing tells the user anything went wrong. The only retry loop is the start-date dialog, which builds its own error box with SHOW_BOX_AND_WAIT. I want that box reusable, so I'm factoring it into invalidEntryRetry(what). It formats " Invalid <what> was entered, change <what>." at 20,35 and returns false on Esc. The text helpers become readNumber and readInteger, returning an optional: empty after trimming, trailing junk, non-finite, ERANGE or out of int32 all give nothing.

On top of those I'm adding editNumberAt. It loops EDIT_FIELD_AT and returns the value as a double even for NumberKind::Whole, because one return type keeps it simple. It returns nullopt on Esc at the error box, or on Esc in the field when escLeaves is set. Callers like manual entry fall back to the old setting. The time and masked steps need the same retry, and give-up there restores the field's earlier text. Tests should pin down that " 12 " reads fine, while "12x", "", and 2^31 are rejected.